The small-stack test harness only reports how deep the work went. It never reports how much stack the thread actually received. On Windows nothing is reported at all. Some environments quietly give a thread more stack than it asked for; Wine gives at least 1 MB. In that case the headroom tests pass without proving the small-stack promise they claim to check. I want each run to report the stack the platform really granted, where the platform can say. Tests could then check the request was honoured, or skip and say why, and the clone and equality headroom paths could run on Windows again.

Today the Windows `Entry` just casts its argument to a `Job` and calls `Work`, measuring nothing. Its comment explains why: how much stack is committed differs between the real system and emulations. On the pthread side, `StackLow` already calls `pthread_getattr_np` and `pthread_attr_getstack`, which fill in a size, but that size lives in a local and is thrown away. Only the low address is returned, for painting. So the size of the stack the thread got is known on glibc and is simply never reported.

I'll add a `grantedBytes` field to the run record next to `peakBytes`, where 0 means the platform does not tell. `StackLow` takes a `size_t&` and writes the size straight into `job.run.grantedBytes`. On the branch without glibc it must set the size to 0 explicitly, so the field is never left stale. On Windows, `GetCurrentThreadStackLimits` reports the reserved range, and high minus low is the granted size. That call needs `_WIN32_WINNT` of at least 0x0602, so I define it before including windows.h, but only when the build has not already set it. I keep the comment about depth, narrowed to say it is depth that goes unmeasured there, not size.

The tests should check that the granted size is within one 64 KB allocation granularity of the request. They should skip when the size is 0 or clearly larger, with a message saying why. The headroom fixture should print when it ran on more stack than it asked for. With that visible, I can drop `_WIN32` from the condition that disables the clone and equality paths.